ZoneWipe::run hands its outcome back in two pieces: a bool return and a Result filled through an out-pointer. Callers must declare an empty Result, pass its address and keep the bool separately. The outcome should come back as one value that also tells callers whether the operator cancelled the wipe.

Right now run takes a Result pointer, resets it at the start, fills in deleted, undoPath and accountsFailed, and returns a bool that means success. Every caller has to declare a Result first and pass its address. The test here, another test, the command-line command and the session-task launcher all juggle that bool next to the struct. A cancelled wipe also looks the same as a failed one, because only false comes back.

I want run to return a Result that carries ok and a cancelled flag. I'll move the current body into an internal wipe helper, so its many early returns of false stay as they are. The new run wraps it: it sets ok from the helper's return, and sets cancelled only when the wipe did not succeed and the context reports a cancel. The header comment needs updating to match. In the test, I'll read result.ok and result.undoPath from the returned value. Tests should check that ok is true on a normal wipe and that the undo file still restores everything.